The hunt's map files handle write failures with their own one-off logic: a private flag, a hand-built message, and out-parameters for the failed file and reason. Meanwhile the logs and other map outputs already share a "tell once per run of failures" rule. The map files should follow that same shared rule, so all outputs behave and read alike and are easier to maintain.

Today `writeHuntFiles` builds the KML document and writes it to `FILENAME_STRING` and `CURRENT_FILENAME`. It returns false and fills `failedFile` and `reason` for the first failure, substituting "unknown error" when the system gave no reason. `BUILD_KML_FILE` then keeps `m_huntFilesFailing` itself: it clears the flag on success, stays silent while it is set, and sets it before showing the message, because the box's event loop may run a timer plot that fails again. `Form_Load` sets the same flag by hand so start-up's own message is not followed by a second one. This duplicates what `WriteNotice` and `writeAll` already do for other files, and the header comment even claims the map files follow the same rule.

I'll make the map files hold a `WriteNotice` with the "map file" wording and the kept-in-memory hint. `writeAll` will return a `WriteFailure` (with "unknown error" filled in), and `writeHuntFiles(quietly)` will delegate to it. Start-up passes `quietly` so the notice only records the failure while start-up words its own message. I'll also move the notice header to `app/`, since it is no longer log-only, and update its includes. `InputLog` will swap its flag for the notice. Tests need to check that success yields no failure, and that the first failing path and its reason are returned while the other file is still written.